The test helper that runs the platform simulator does not honour "don't keep output" everywhere. When a test turns off keeping the simulator's log, the readyRead handler and output() respect that. But the wait for startup and the read after an unclean stop still append whatever the simulator wrote. So the stored log can keep growing after a test has opted out. Every place that reads the simulator's stdout should follow the same keep/discard setting, so a test that disables the log really stops it from accumulating.

SimPeer reads the simulator's standard output in four places. The startup loop in start() and the unclean-exit path in stop() do `output_ += proc_.readAllStandardOutput()` unconditionally. The readyReadStandardOutput lambda and output() read into a local and append only if keepOutput_ is set. So the flag only half works: output read at startup or after a failed stop is appended even when keepOutput_ is false. The reason is plain duplication. The guarded version sits in two spots and the bare append in the other two.

Rather than patch the two stragglers with another copy of the if, I want one private helper, collectOutput(), declared in the header with a short comment. It always drains the pipe and appends only when keepOutput_ is set. The startup loop, the connected lambda, stop() and output() all call it, so the policy lives in one place. Draining unconditionally still matters: when discarding, QProcess's read buffer is still emptied, so unread output does not pile up in it.

One edge case is stop(). With keeping turned off, the final read is now discarded, so the "its log ends" warning shows only what was kept earlier. That follows from the caller's own choice. The startup loop also drops data if keepOutput_ is false before start(). setKeepOutput() itself stays as it is. A test should turn keeping off, let the simulator write, and check that output() stays the same. It should also check that the startup lines are still collected while keeping is on.